The tailoring search always judges a candidate test profile by kolmaren's grid-sum response, even when the problem asks to be judged on the exact response (`problem.exact`). A profile written under those settings can satisfy the grid yet fall short of the exact response at some natural frequencies. It can also carry extra area to cover the difference between the grid and the exact integral. When the exact response is chosen, the search should refine and write the profile against that same exact response. The result should meet the requirement at every judged row, with no more area than needed.

Today `Analyst` wraps a `ResponseProbe`. `response_squares` loads the profile into the probe and asks for the grid response squares at the judged natural frequencies. `gradients` asks the probe for the matching derivatives by log level. Refinement, the step toward the tangent bounds, and `write_down` all go through this one object. `write_down` then accepts a writing only when `printed_values_meet` is true, which is the check on what the result files print. None of this looks at `problem.exact`. So an exact-judged problem is searched and written against a different response from the one it will be judged by.

The exact engine now gives `exact_response_squares`, which returns the values and, for each breakpoint, the derivative with respect to its log level. That is the gradient the refinement needs. I'll give `Analyst` a flag, set from `problem.exact`. When the flag is set, `response_squares` converts the breakpoints to `PsdBreakpoint`s, calls the exact engine, and caches the whole `ResponseSquares`. `gradients` then returns the cached gradient instead of recomputing it. That matches the existing contract that gradients refer to the profile last passed to `response_squares`, and it still counts the call. This keeps every caller unchanged. The alternative is to thread an exact branch through each refinement step and through `write_down`, and that would duplicate the search.

The convexity argument behind refinement has to hold for the exact response as well. The exact R² is a Gauss quadrature: a positive-weighted sum of PSD values. Each value is the exponential of an affine function of the neighbouring log levels, so the sum is still convex in the log levels. The tangent bound still lies below the true response, and meeting it still means meeting the requirement. The comment above the refinement should say so.

There is one edge case. Refinement can push a level to zero or to a non-finite value, and the exact engine cannot integrate such a PSD. Before calling the engine I'll check `psd_problem`. If it reports a problem, I return NaN for every value and every gradient entry, with the gradient sized fn count by breakpoint count. NaN fails every `>=` comparison, so such a profile meets no requirement and no ceiling, and the search moves on. I need to check that `worst_shortfall` and the step logic handle NaN the same way. It is probably fine, since the existing comparisons are written as negated `>=`.

Writing also changes. Printed values only matter when the result files are what gets judged. For exact problems, `write_down` should instead accept the writing whose exact response reaches `j.r2` at every judged row. I'll add `exact_values_meet` for that check. A small dispatcher, `written_values_meet`, will choose between it and `printed_values_meet`, and both call sites in `write_down` will use the dispatcher. The existing raising loop already reads `analyst.response_squares`, so it will raise against the exact response automatically. Elsewhere, the exact-shortfall code should skip building the grid analysis when `problem.exact` is set.

The test should build exact-judged problems from a few field PSDs: a plateau, a sharp peak, and a falling slope, at different damping. The required R² at every natural frequency in the band should be the field's own exact response, and the field's breakpoints should be offered as preferred frequencies. The test then asserts that the profile is met, that it stays within `max_breakpoints`, and that its exact response reaches the requirement at every judged row. Because the field itself is a feasible answer, the test also asserts that the written area is at most the field's, with a few per cent allowed for the aim, the written digits and the greedy choice of breakpoints.